When the sync layer reports that a song changed on disk, the song's ID is turned into a string and then parsed back into a Uuid before the library is told. This round trip gains nothing. It also means an ID that fails to parse is dropped without any sign. The sync orchestrator factory should pass the song's Uuid straight through to the library.

Right now the default syncOrchestrator factory in withDefaults takes a callback over const std::string&. ServerSyncOrchestrator::Options::songChangedOnDisk already hands over a const Uuid&, so the factory wraps it in a lambda that calls songID.toString(). On the other side, the callback QuaverloomApp installs runs Uuid::fromString on that string and only calls contentModel_->songChangedOnDisk when parsing succeeds. The value starts as a Uuid and ends as a Uuid. The string in the middle is there only because the Factories field declares the callback with std::string. It adds a format-then-parse step, and it quietly drops the notification if the two ever disagree.

I'm changing the Factories::syncOrchestrator signature to take std::function<void(const Uuid&)>. The header only needs a forward declaration of Uuid, because a reference parameter inside std::function doesn't need the full type. The default factory can then move the callback straight into options.songChangedOnDisk, and the app's lambda keeps its null check on contentModel_ and forwards the ID. I'm not keeping a string-based variant for callers that aren't ready. Any test or alternate factory that sets syncOrchestrator with the old string signature probably fails to compile now and has to be updated, which I'd rather have than a quiet adapter. A test should check that a songChangedOnDisk fired through the factory-supplied callback reaches the content model with the same Uuid, and that nothing happens when there is no content model yet.